When virtual outputs write their mix to WAV capture files, nothing in those files connects a position in the recording to the real moment it was played. That makes it hard to line a capture up against things that happen outside it, such as logs or other devices' timestamps. I want an optional companion file next to each capture that records, as the audio runs in real time, which capture frame corresponds to which wall-clock time. It should be off unless asked for, must not disturb real-time mixing, and if the file cannot be created, opening the device should fail with a message naming it.

Today the VirtualDevice clock thread runs a schedule kept in frames from a starting instant, mixes one period per pass and pushes it to a WavCaptureWriter. The writer queues the frames in a ring that the clock thread fills without blocking, and a writer thread drains it to disk. The WAV holds samples only. Frame counts alone would give a time offset, but the schedule restarts when the machine falls behind and late periods occur, so to relate frames to the world the wall time has to be sampled as the audio is produced.

The clock thread must never block or allocate, so the plan is to reuse the design of the sample ring. MarkTime stores a fixed-size record in a preallocated ring of kMarkSlots entries. The record holds the writer's m_writeIndex at that moment and a system_clock reading in nanoseconds. A mark that does not fit is dropped. The writer thread then formats pending marks as tab-separated lines and appends them, in the same loop that calls Drain. I take the timestamp just before mixer.Mix, because the mix made in that pass is what sounds from then on, and the frame recorded is where that period will land. Formatting text on the clock thread, or opening the file lazily, would break the rule that the clock thread never blocks or allocates. Open creates the marks file up front. On failure it closes the WAV descriptor and reports "Cannot create <path>". Close drains any marks that are left after the thread joins.

VirtualDevice gets SetCaptureTimeMarks and GetTimeMarksPath. The marks path swaps a trailing ".wav" for ".times", or appends ".times" if there is no such suffix, and is empty with no capture. The factory turns the feature on from the MARVANE_CAPTURE_TIMES environment variable, treating an unset or empty value, or "0", as off. That keeps it opt-in without new UI.

The test should open a device with marks on, run it for about 600 ms and close it. Then it checks that the path derivation is right and that the marks start at frame 0. Consecutive marks should step by exactly kDefaultPeriodFrames with non-decreasing times, the last frame should stay below the WAV's frame count, and the times should fall between the wall times taken around Open and Close. The implied rate should be near 44100, within a loose 0.7–1.3 band for loaded machines. Last, it makes a directory where the ".times" file would go and checks that Open fails with an error naming it.